The main window header for SOLVA still describes the window as four pages with the calculation wired inside it. It also includes and forward-declares types it no longer uses: elapsed timers, threads, timers, edit boxes, check boxes, combo boxes, group boxes and the paint box. Now that the pages and background runs are separate pieces, the header should declare only what the shell needs, and its comment should say what the window actually is.

Right now fmMain's header pulls in QElapsedTimer and forward-declares QCheckBox, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QThread, QTimer and PaintBox. Those belong to the work that has moved into the page classes (ProblemPage, PlotPage, ReportPage, DrawSetPage) and into RunController. The class comment also still talks about "four pages" and feeding field texts to DOCALC and PaintPlot. In fact the window holds pcPage with parameters, report, plot, drawing settings, study, noise statistics and problem pages, plus pnPanel, the status bar, the title with the unsaved mark, session files and exports. I want to drop the QElapsedTimer include and trim the Qt forward declarations to the ones still used: QAction, QLabel, QMenu, QProgressBar, QPushButton, QTabWidget and QWidget. I also want the comment rewritten to describe the shell and how it wires the pages together and to the background runs.

The risk is that some .cpp file, the window's own or another one, relied on this header to bring in QElapsedTimer or on these forward declarations. Any such file now needs its own include. I still need to check the fmMain implementation and the page sources for that. I'm not changing behaviour, so the real check is that the whole project still builds cleanly. No new test is needed, though the existing UI tests should keep passing.